When the streaming decoder meets a broken UTF-8 sequence, it emits one U+FFFD for every byte, so a truncated three-byte character followed by ASCII yields two replacement characters. Decoded text should instead carry one replacement character per maximal invalid subpart, the usual practice, so output matches what other decoders produce.

Today `utf8::sequenceLength` returns -1 for a sequence cut off by the end of the input, 0 for an invalid one, and the byte count otherwise. In `StreamingDecoder::push` an invalid result appends `replacementCharacter` and advances a single byte. So for E2 82 41 the third byte fails, one U+FFFD is emitted, then 82 is seen as a lone continuation and gets another. The cause is that 0 says nothing about how many bytes the broken prefix spanned. I'd rather have the helper return a kind (complete, incomplete, invalid) together with a length, where an invalid result covers the bytes that were still valid before the failure, or 1 for a bad lead. Then push appends either the replacement or the bytes and always advances by that length.

The other callers have to move too: `firstInvalidByte`, `ByteLevel::toBytes`, and the right-strip loop in `AddedTokenMatcher`, which used to clamp with max(1, …). The empty-input check goes away, which should be fine because push only calls it while at < size, but the other callers still need a look. Tests should pin down that E2 82 41 gives one U+FFFD then "A", that a lone 0x80 or a C0 lead gives one each, and that E2 82 split across tokens waits and completes once the last byte arrives.